Two problems show up when tests read the journal and its trace. First, if the program is killed while it is creating a journal, reading that file later says it cannot be used because it is not a Voltarix journal. That message is misleading, because the file simply has no journal in it yet, and the message should say so. Second, the trace of each main-loop pass records the circuit on screen rather than the version the history holds. During a gesture in progress these differ, so the trace can claim a version was recorded when it was not.

In the current code, `PrepareSchema` reads `user_version` and compares it with `SCHEMA_VERSION`. When the journal is opened for reading and `user_version` is lower than `SCHEMA_VERSION`, it returns "it is not a Voltarix journal", and `OpenDatabase` prefixes that with "cannot use PATH: ". A `user_version` of 0 probably means the file exists but the writer died before it ran `SCHEMA` and set the version, which happens in a killed process. That case is not a foreign file, so I want a separate message. When `have == 0` while reading, I return "no journal in PATH yet". `OpenDatabase` passes any reason starting with "no journal" through unchanged and keeps the "cannot use" prefix for everything else. Checking the prefix with `rfind(..., 0)` is crude, but it keeps the status as a single string and leaves the signature alone. Any nonzero version lower than `SCHEMA_VERSION` still reports "not a Voltarix journal", and a newer one is still refused.

`TraceHistory` now builds its line from `CircuitFileText()`, which serialises the live circuit. The trace is supposed to show the version at `HistoryPresent()` as the history stores it. While a drag or other gesture is under way, the circuit can change without a new version being recorded, and the trace then shows state the history does not have. I could instead hold back tracing during gestures, but that guesses at when the two match. It is more direct to read `HistoryAt(HistoryPresent()).version` and serialise its `UndoSnapshot` rows.

That means I no longer go through the circuit file writer. The line is the place and length as before, then the row count, then each row's `type`, `x`, `y`, `inputA`, `inputB` and `state`, joined by ',' and separated by '|'. This keeps the old separators, but the text is not necessarily identical to what `CircuitFileText` produced. The header comment needs a small rewording, and any test that compares trace lines against file text probably needs a look. The `io/circuit_file.h` include is only there for `CircuitFileText`, so it goes.

Tests should cover two cases. Reading a journal file that exists with `user_version` 0 should give the "no journal in … yet" message without the "cannot use" prefix. A trace taken while a gesture has changed the circuit but recorded nothing should keep matching the last recorded version, so no new line appears until the version is actually recorded.